The test that checks a page left behind drops its laid-out texts and knob pictures no longer compiles or runs cleanly. The Orvex page on the main component is now reached through a pointer that may be null, and the label-counting helper wants the page itself. The test should count labels on the real page and stop plainly if that page is missing, rather than crash.

The test selects entry 10 (Orvex) and takes a settled snapshot. It asserts that labelsKeepingLayouts on mc.orvxPage is above 20, switches to entry 2, and expects that count to be 0. It then switches back and expects it above 20 again. All three calls pass mc.orvxPage directly. That member now appears to be a pointer, probably because the page is created lazily or owned elsewhere. labelsKeepingLayouts appears to take the page by reference, so passing the pointer no longer fits.

I add an ASSERT_NE against nullptr before the first use. If the page was never built, the test then fails with a clear message instead of dereferencing null. After that I dereference the pointer at each of the three calls. One check at the top is enough. An ASSERT stops the test on failure, and nothing in the test resets the member, so the same page should still be there after switching away and back. The expectations themselves stay as they are: the thresholds of 20 and 0, the knob-picture checks and the image comparison. The pointer change in the main component and the helper's signature are outside this test and still need a look.